When a guide file contains something libxml2 fails to convert, such as invalid UTF-16, libxml2 also writes the error to standard error. A scheduled run then mails that text to the user. The reading already reports the error itself, so nothing should reach standard error.

Today both the SAX run in TSaxRun::ParseDocument and the DOM load in LoadDocument hand the parse to libxml2. Our own error handling on the parser context catches the problem, and the reading reports it. Some errors, a failed character conversion for one, also go through libxml2's generic handler. That handler's default prints to stderr. So the message appears twice, and the stderr copy leaks into cron mail. I could install a silent generic handler once at startup. I would rather scope it with an RAII guard declared in the header. On construction it saves xmlGenericErrorContext and xmlGenericError, then sets a no-op function. The destructor restores the saved pair. This is per-thread in libxml2, so other threads and any caller's handler are left untouched. The guard is non-copyable and non-movable so the restore runs exactly once.

The guard has to cover xmlParseDocument in the SAX path. In the DOM path it has to cover xmlCtxtReadIO. The test writes a UTF-16 file with a byte order mark and a lone high surrogate. It captures stderr during parseXML and expects an exception and empty captured output.